The timing tests only say pass or fail. When a test passes we never learn how close it came to its limit: the desk login beside 2,000 held sockets, the right password arriving during a burst of wrong guesses, and the read and write made under a held database lock. Each test should report its measured figures. The guess counter also looks unreliable. A guesser stops listening as soon as a reply is more than a moment late, so slow answers are never counted, and the rate check can pass on too low a count.

Each guesser thread reads its reply with a loop whose condition needs either buffered bytes or a true return from waitForReadyRead(100). One quiet 100 ms gap ends the loop long before the 4000 ms budget. A server that paces wrong guesses, which is the behaviour under test, delays the "!+!+!+" reply, so the guesser gives up and that answer never reaches answered. The guesses / seconds < 10 check then passes on an undercount. I want the loop to run on the elapsed budget alone. Inside it, I call waitForReadyRead(100) without relying on its result, read whatever has arrived, and break once the socket is no longer in ConnectedState. After the loop I do one more readAll, so bytes that arrive with the disconnect are not lost. The stop flag check stays as it is.

For reporting, the login-beside-held-sockets test and the lock test can print with qInfo just before their assertions. That way the numbers appear even when a check fails: best, and r.Ms with w.Ms. The guessing test is different. Its log output is captured by the test itself, probably so it can check the server's messages, so a qInfo there would be swallowed. For that test I write the guess count, the seconds and seen.Ms straight to stderr with std::fprintf, which needs the cstdio include. I print after the guessers have joined, but the count was read before they joined.

A good check is that a deliberately slowed reply still gets counted. The printed figures should also match the values the assertions compare against.